A locator that asks for a node by a negative occurrence number, such as "r/b=-1", should find nothing. Today lookup appears to ignore the negative number and return some matching node instead. Callers need lookups that fail cleanly rather than silently returning the wrong element.

In the per-cell loop, FindNode decides whether a cell selects by position by checking `index >= 0`. That check stands in for the cell's kind. Non-index cells probably report a negative index, so the sign was a convenient signal. The trouble is that a cell that really is an index cell but carries a negative value, like "b=-1", fails that check. It then falls into the non-index branch, which probably matches by name or parameter and hands back the first "b". I would rather ask the cell directly with `GetKind() == kKindIndex` and drive the branch from that, instead of inventing a different sentinel.

With the kind known, a negative index on an index cell can never be satisfied, because no occurrence comes before the first. So FindNode should return nullptr straight away instead of scanning the children. The counting branch keeps comparing `seen++ == index`. The test should extend the missing-node case beyond "r/c" to "r/b=-1". It should also cover "r/b=2", which lies past the two children under the top node, to pin the upper bound as well.